When the sound server is stopped, the program hangs at launch. Starting the sound library scans the devices, and that scan can wait for minutes on a server that does not answer. Quitting has a similar problem: it waits for any stream opening still in progress, up to the opening's own limit. The program should open at once, with no devices listed until the library has started. Record and Play should meanwhile report that the sound server is not answering. The devices should appear as soon as the start ends, and quitting should never wait for a device.

Today `openStreamBy` gives each opening its own small struct, with a mutex and a condition variable. It starts the opener on a detached thread and waits on that variable until the caller's deadline. Nothing outside the opening can wake it. A quit that happens during an opening has to sit out the full deadline, which is up to `kStreamOpenLimit`. The backend itself is made by `AudioBackend::system()`, which builds the PortAudio backend in place. Starting that library scans the devices, and a stopped server can stall the scan for minutes, on whatever thread asked.

I plan to make the backend on a thread of its own. A `StartingAudioBackend` wrapper runs a maker function on a detached thread. Until the maker returns, the wrapper answers with an empty device table. Direct opens throw `SoundServerSilent`. `defaultInputDevice` returns nothing, and `requestInputAccess` returns true. `AudioBackend` gains a virtual `started()`, which defaults to true, so other backends behave as before. If the maker throws or returns null, the wrapper falls back to the paced `NullAudioBackend`: a library that did not start just means silent playback. If no thread can be spawned, the start runs inline, the same way the opener already does. `scanner()` before the start returns a function that waits for the backend to exist and reports true. The start's own scan is the fresh one, so there is no reason to repeat it.

Openings need two new ways to wake: the backend finishing its start, and the program ending. A per-opening condition variable cannot receive either. So I am moving all openings onto one shared mutex and condition variable, and adding a sticky `givenUp` flag. That shared object is heap-allocated and never freed. A detached opener thread may still lock it while the process is tearing down, and a function-local static could already be destroyed by then. `openStreamBy` first waits until the backend has started, the openings are given up, or the deadline passes. If the backend has not started, the opening never begins, and `SoundServerSilent` is thrown. Otherwise it proceeds and waits on the same deadline for `ended || givenUp`. `giveUpStreamOpenings` sets the flag and notifies; `wakeStreamOpenings` only notifies, and the starting thread calls it. I chose waiting on the deadline rather than throwing immediately when the backend is not started, because a caller that allows time should get the devices if they arrive in time.

One subtlety comes with sharing the mutex. On the abandoned path, the opener thread returns while holding its own lock, but the stream was declared before the lock, so it is destroyed only after the lock is released. Now the mutex belongs to every opening, and a stream's destructor can block on a dead server. So the thread must keep unlocking first and letting the stream go afterwards.

Several other pieces move with this. A `SoundServerFault` base class goes under `SoundServerSilent`, alongside a new `SoundServerGone` for a refused connection. `AudioTransport::prepare` then rethrows any server fault instead of retrying the default output. Playback loss becomes a `PlaybackLost` fault. `kStreamStopLimit` becomes 1500 milliseconds, which makes it a milliseconds constant in the header too. Which code throws `SoundServerGone`, where the program's end calls `giveUpStreamOpenings`, and whether `system()`'s callers now wrap it in the starting backend all still need a look.

The test should use a maker gated by a promise. Before the gate opens, the backend reports not started and has no devices. The recorder's `checkInput` throws `SoundServerSilent`, and a short opening throws it as well. Next, a scanner thread and an opening with a long deadline run while the gate opens a little later. The opening should succeed, the scan should return true, and the recorder should then see the input channel. Finally, a death test pins down the quit case. It uses a maker that never finishes, calls `giveUpStreamOpenings` after a short delay, and checks that an opening with a 30-second deadline throws well under five seconds.